When the simulator connection drops and comes back during a flight, the airborne minute checks can miss their mark. A lost tick at the 15-minute point holds back the next position report for most of an hour. A missed flight-length minute stalls the distance count until the minute counter comes round again. After a reconnect, reports and flight length should resume correctly without these long gaps.

In airborneStep I compute elapsed as the minutes since positionReferenceMinute, wrapping at 60. The position report fires only when elapsed equals kReportMinutes, and the flight-length step fires only when elapsed equals flightLengthMinute. Both are exact matches. If the tick for that minute never runs because the simulator was lost, the check fails until the minute comes round again, which is close to an hour later. So I make both checks "at or past". For flight length I credit every missed minute at the current ground speed, which is elapsed minus flightLengthMinute plus one. Then I set the next mark from elapsed, back to 1 when elapsed has reached kReportMinutes, instead of adding one to the old mark. The current speed is only an estimate for the gap, but it beats losing the distance.

The catch is a clock jump. With a one-sided compare, a UTC jump would look like a long gap and would credit flying time that never happened. So utcJump in RealismMonitor also has to clear positionReferenceSet and reset flightLengthMinute to 1 when it detects a jump. Tests should cover a skipped minute 15 firing one report right away, several skipped minutes adding minutes × per-minute distance, and a UTC jump adding no length.